Right-clicking an info button or a window's close button currently acts like a left click. It opens or closes a window, and can pause the game. A right click should only show the button's tooltip, so players can find out what a button does without triggering it.

Right now both Interieur_Boutons_Infos and the close-button loop in Interieur_Boutons_Fermer branch on Passe.Clic(). That is probably true for any mouse button. So a right click reaches Actionner_Boutons_Infos, which toggles the window for that index, and the right click never reaches Passe.Bulle. I narrow the test to the left button: Passe.E.ClicGauche in the info loop, and the local E.ClicGauche in the close loop. Any other hover or click then falls into the tooltip branch. I'm not changing Passe.Clic() itself, because other buttons may rely on its wider meaning, and I haven't checked that.

The tests should cover both paths. A right click on info buttons 3 and 6 must be consumed, must leave the button inactive, and must leave window 3 hidden. With window 3 open, a right click on its close button must keep it visible and its button active. A left click there must still close it.